The answer handling in AuthApi mixes deciding what kind of operation came back with acting on it. Whether a reply signs the user in, whether it is a sign-in attempt the user is waiting for, and what it emits are each set by separate chains of operation-name comparisons. Any operation not on the "doesn't sign in" list quietly falls through to the sign-in path. Adding or changing an operation means editing several scattered conditions that can drift apart. I want each operation's handling declared in one place, with unknown operations ignored, matching how the other API classes handle their replies.

Today `handleResponse` finds the pending request and erases it. It then works out `signsIn` by excluding the send-code, send-reset-code and reset-password operations, so every other name counts as signing in. That includes refresh, and it includes anything unrecognised. It works out `attempt` separately as one of SMS login, password login or register. After the failure branch it checks for the code and reset operations and emits `codeSent` or `passwordResetSucceeded`. Everything else drops into the sign-in tail, which checks `device_secret`, picks the phone, calls `saveSession` and emits `authenticated`. So the same operation is classified in three places, by two inclusion lists and one exclusion list.

The exclusion list is the real hazard. A new non-sign-in operation that someone forgets to add there would be dropped after a sign-out. Worse, on success it would try to save a session from its data. I'd rather make the classification positive. I'll use a table keyed by operation name, where each entry holds a handler plus the `signsIn` and `attempt` flags. An operation missing from the table has no handler, and `handleResponse` simply returns. The other API classes are moving to the same shape of a hash from operation to member-function pointer. Staying consistent with them beats keeping the if-chains or inventing an enum just for auth.

The operation names come from `GlobalData`, not from constants, so the table can't be a plain static initializer. I'll build it in a function-local static inside a static `routeOf`, initialised on first use. By the time any response arrives, a request has gone out, so `GlobalData::instance()` should exist. I still need to check that those operation-name getters never change at runtime, because the table caches them once. Refresh gets an explicit entry with `signsIn` true and `attempt` false. It is currently covered only by falling through the exclusion, so this keeps its behaviour: it is dropped after a sign-out, but it is not checked against `m_signInAttempt`.

One edge changes deliberately. An unknown operation now returns before the failure branch, so it no longer emits `requestFailed`. Its pending entry is still erased, because the erase stays ahead of the lookup. The sign-in tail moves into `onSignedIn`. Without the cached `globals` pointer there, it has to reach `GlobalData::instance()` itself for the settings phone key. The code-sent and password-reset branches become `onCodeSent` and `onPasswordReset`, reading `scene` and `phone` from the request metadata as before. The session check, the attempt check and the failure emission stay in `handleResponse` and run from the route flags.

The header needs a small `Reply` struct carrying the operation, the `RequestMeta` and the response map, so every handler has one signature. It also needs the `Route` struct, with a null handler and false flags by default so that a missing lookup yields an inert route. Finally it needs the `routeOf` declaration and the three handler declarations. Nothing outside the class should need to change, since the emitted signals keep their names and arguments.

Tests should cover each path. Each of the seven operations should produce its expected signal on success. A sign-in or refresh issued before a sign-out should be ignored afterwards. Code and reset replies should still arrive after a sign-out. A superseded login attempt should be ignored, while a refresh should not be subject to that check. A success with an empty `device_secret` should yield `requestFailed` with the existing message. An empty request phone should fall back to the stored setting. An unknown operation should emit nothing on either success or failure.